We want a dump of a save's walk as one JSON document, where every part of a field's path becomes a nested member: records as objects and runs of numbered parts as arrays. The leaf sink interface today only ever sees flat leaves carrying a composed path string, so a writer would have to re-parse paths to rebuild the structure. That is slow on large saves with millions of leaves. The walk should tell a sink where parts begin and end. It should let a sink skip paths it does not need, and it should still let reference runs come through as structured leaves.

Right now the walker hands each leaf to the sink with a path string. push_part and pop_part build that string in prefix_, and leaf_at then assigns prefix_ plus the leaf's name into path_text_. The sink never hears when a part begins or ends. The default leaf_sink::take_references builds a "list.slots[i].object_id" path for each slot and calls take(). A JSON writer needs the nesting itself, so I am adding part_begun and part_ended hooks and calling them from push_part and pop_part whenever a sink is present. Parts with no leaves are still reported, because push_part and pop_part run regardless.

Composing paths costs a string append for every part and every leaf. A sink that follows the parts doesn't need them, so I'm adding wants_paths(). The walker caches it once in a const paths_ member, which is true only when the sink is non-null and asks for paths. push_part still reports the part first, then returns early when paths_ is false. pop_part splits its two jobs: part_ended is called for any sink, and the prefix is trimmed only under paths_. leaf_at also skips building path_text_ under the flag, so leaf.path stays whatever path_text_ last held, which is empty if paths were never built. The writer needs each leaf's own name without a path, so field_leaf gains a name and leaf_at fills it from the name it is given.

The map layers raise a structural problem. The old loop pushed "row" and "column" for every cell and popped both after the cell. With part events, each row would then begin and end once per cell. Consecutive numbered parts of one name are merged into an array, but a row repeated per cell would read as separate rows with one column each. So I'm restructuring the loop into an outer loop over rows and an inner loop over columns. Each row is pushed once around its cells. Cell offsets and byte slices stay the same, computed as row * map_side + column.

The references follow the same logic. A sink should be able to take a whole run at once. If it doesn't, the slots should arrive like any other leaf, with part events. So take_references becomes a virtual that returns bool and defaults to false. The walker calls take_each_reference itself when the sink declines. take_each_reference now wraps each slot in part_begun("slots", first_slot + slot) and part_ended, honours wants_paths when building the path, and sets name to "object_id". The out-of-line default definition goes away. I considered keeping the default as the fallback, but then a sink couldn't say "I handled it" without overriding the whole run. Any existing override of take_references needs a look so it returns true.

The "reference to object " note text appears in two places, the walker's slot_object case and take_each_reference. I'm moving it to a shared reference_note constant so both notes stay identical.

Tests should check several things. Existing path-based sinks must see the same paths as before, including the slot paths from the fallback. A non-path sink must get balanced part_begun and part_ended calls in file order. The map rows must begin once per row and hold map_side columns. A sink that returns true from take_references must get no per-slot parts or leaves, and one that returns false must get them.